The typed quiz window and the multiple-choice quiz window each assemble the same frame on their own: the header band, the four-button column beside the answer fields, and the statistics beside the learning bars. Both copies have to be kept in step by hand. The shared frame should be defined once in the common base so that both windows stay consistent.

At present AbfrageFenster only hands out pieces: kopfband(), statistik() and lernbalken(). FrmAbfrage and FrmMCAbfrage each build the same button column, with a minimum width of 110 on TEST_, Tip_, Uhr_an_aus_ and Abfrage_beenden_. Each places it beside its felder grid with a spacing of 6, stacks the inner rows under the header band in a zero-margin main layout, and sets a minimum width of 620. The only real differences sit after the buttons: the beep box in the multiple-choice window, the checkbox row and SZFrame_ in the typed one. The inner margins and the size constraint also differ.

I will have the base build the frame from the window's felder layout. It returns the button column and the inner rows, so each window can append its own parts. I am not going to pass in flags for the differences. The statistics row becomes its own helper, because the typed window inserts boxen before it. The three accessors can go once nothing uses them. The typed window then reaches its main layout through layout() to set SetMinAndMaxSize. A check should confirm that both windows lay out and size as they did before.